The main window keeps its own "nothing unsaved" flag, and the record lifecycle has to push changes into it by hand. That copy can drift from the actual state of the examination on screen, so the title-bar close guard and the exit steps may act on a stale answer. The window should take its unsaved state from the examination being shown. Menus and tool bars should also be reachable by stable command ids rather than hard-wired action fields, so features and tests can find and trigger commands uniformly.

Right now Tmainform has a bool m_nothingUnsaved, reset to true in create() and set through setNothingUnsaved(). The close handler and the exit steps read it through nothingUnsaved(). Nothing ties it to the record, so whoever edits a record has to remember to flip it. Capture is one such editor. I want the window to hold a pointer to the CurrentExamination the record feature shows and to ask it directly. The window does not own that object, so I use a QPointer. If the examination is destroyed first, the pointer nulls itself rather than dangling. With no examination set, nothingUnsaved() should probably return true so an idle window can still close. The setter goes away. Tests will create a CurrentExamination, call setExamination, then MarkEdited() or setUnsaved(false).

Capture stops touching the window's flag. Its test no longer checks nothingUnsaved(); it checks that CaptureWiring::recordEdited fires once per capture, and the record feature can route that to the examination.

On the command side, MainMenus and MainToolBar currently expose action members such as exitAction and tools()->exit. I add a CommandRegistry owned by the window and built before the menus and tool bar, which both receive it. connectCommands then binds by id: N_Exit, TB_Exit, TB_LiShi, TB_CanKe and so on. An accessor, commands(), lets tests fetch action(id) and check visibility or trigger it. The tests should pin down three things: close is refused while the examination is edited and allowed once it is clean, the exit command still asks for confirmation, and the program buttons found by id still start their programs.